The braced list that `figures()` returns is packed into two long, unaligned lines. That does not match the column layout the code formatter probably expects, so the formatter would keep rewriting it and add noise to unrelated work. The list should be laid out in the formatter's style, with no change in behaviour.

Right now `figures()` returns a `std::array<toolkit::Edit*, 13>` built from a braced list spread over two long lines. Those thirteen entries are the seven `pramp2x` fields, `Runtime1`, `Runtime2`, `ecp2`, `esolventchange`, `Speed2` and `einitialflow2`. I am also editing the walk's program-step logic elsewhere in the tests, and the formatter probably wants this list in aligned columns instead. If I leave it as it is, that reformatting will turn up in later edits that have nothing to do with it.

I will rewrap the list into rows of five entries with padded columns, the layout the formatter probably produces for braced initialisers. The pointers must stay in exactly the same order, because callers may rely on their positions, and the count must stay at thirteen to match the array size. Nothing about behaviour changes. The existing tests that use `figures()` should pass unchanged, and running the formatter afterwards should leave the list as it is.